Printed labels can come out missing their barcode, or with the barcode cut off, and nobody is told. A barcode item whose data is refused without a fresh message is skipped silently. When an import record leaves a barcode item's field empty, the label goes out with no symbol, or with the zeros that pad it to length. A symbol whose bars run past the label's edge is printed anyway and will not scan. When a label does not match the document, the user should get a message naming the item, and the run should fail.

Today drawBarcode simply returns when STRixel refuses the data, with the comment that the item is skipped and the others drawn. That is fine while the layout is being edited. On a printed label it is a defect. STRixel can refuse without showing anything new, for example when there is no data at all, or when the reason was already shown and gMsg.inerror holds it back. I will remember gMsg.shown before the refusal. If nothing new was shown and this is a printed label (a printer or thermal pass with labelBack.labelWidth non-zero), I will call tellSymbolNotMade(i). The layout and preview behave as they do now.

Import data has a similar gap. buildImportData writes whatever GetImportBuilt produces into the item and pads it with SetToLength. An empty field therefore becomes a blank symbol, or a string of padding, on a label that looks fine. For barcode items only, I will test the built text for being all whitespace, casting to unsigned char before isspace. If it is blank, I show kMsgImportBuiltEmpty and return false. Before showing it I clear gMsg.inerror, so the message still appears after a refusal shown over the layout. PICout2 then skips that item, and buildImportItem reports the result to its callers. The press run probably needs a look so it fails and names the position. Text items keep their current behaviour.

The harder case is a symbol whose bars cross the label's edge. I could work out the extent from the item rectangle or from the symbol's size. But the symbol hangs from the item's top left corner whatever room the rectangle leaves, and it is turned by the item's orientation. Measuring what is actually painted is more reliable. Every bar but the Codablock rows already goes through gHooks.bar_ptr. So, for printed labels only, I swap that hook for a recorder that adds each rectangle to a LabelBox and then passes it on to the real painter. I call DrawXRString and restore the hook afterwards. The one outlier is the Codablock row painter, which calls qd::PaintRect directly. It has to go through the bar hook too, or its bars would never be seen.

The recorded box is in port units. On thermal output those are gPrint.thermScale per point, so I divide by that scale, or by 1 when it is not set. Then I subtract the cell, the label's top left corner in points, which drawBarcode now takes from PICout2 as {v, h}. The turn centre must be converted the same way: r.top plus centre.v and r.left plus centre.h. barsOnLabel in rotateRect then decides, given the orientation, whether the bars stay on the label. The EPS writer gets the same checks for label files, using its own page-to-label conversion, so both outputs agree.

Some edge cases need care. If nothing was painted, the box is left empty and barsOnLabel decides what that means. The path that returns early with kBarsVanishText stays as it is, now using the shared printing flag. Plain-text symbols never reach the recorder. Label-file writing needs matching changes: a refusal reported while writing the fixed file should discard it, and a failure should carry which label and import line it happened at.

Tests should cover several cases. A printed label whose barcode import field is blank gives the message and the item is skipped. A refusal with no new message produces exactly one tellSymbolNotMade, and a refusal that already showed a message is not reported twice. A symbol placed so its bars pass the label edge is reported, both at thermal scale and at 1. Codablock bars are seen by the recorder. The layout pass still draws without any of these checks.